A file dropped onto the main window is always treated as a picture: a dropped `.txt` text screen does not open in the text editor, and a dropped picture does not become the current picture with its name in the title.

Opening text screens is uneven. Open Text says nothing in the status bar on success, and it does not say when the file is simply missing. Opening from the recent list and opening built-in screens are not confirmed either.

There is no Save As for a text screen.

Dropping files should just work, and every way of opening text should behave and report the same.

Today `FileCommands::onOpenText` asks for a path, then reads the file inline, checks `mayReplaceText`, records the path as recent and hands the text to the editor. `openTextFileEntry`, used by the recent-text menu, repeats almost the same steps. It differs in two small ways. It reports "File not found" when the file is gone. It does not re-add the path to the recent list. Both copies say nothing in the status bar on success. `openBuiltInTextScreen` is likewise silent. On the picture side, `openPictureFile` always pushes the path onto the recent list. So a drop or a command-line picture has no way to become current without also polluting recents.

The main window is going to route `MorvoWidget::fileDropped` to `FileCommands`, so I need an entry point that accepts a path. It should decide by suffix, comparing "txt" case-insensitively. A text screen goes the Open Text way, anything else is shown as a picture. Rather than add a third copy of the text-reading sequence, I'll pull it into one private `openTextFile(path, addToRecent)`. `onOpenText` calls it with true, the recent entry calls it with false, and a drop calls it with true, because a dropped text file should act like one picked through Open Text. The combined version takes the better error message from the recent-entry copy: "File not found: %1" when `QFile::exists` fails, otherwise "Not loaded: %1". It returns early if `mayReplaceText` refuses. On success it emits "Opened: %1" with the path. `openTextFileEntry` shrinks to a one-line delegation.

For pictures, I'll give `openPictureFile` a `remember` flag that defaults to true, so existing callers keep adding to recents. The new `showPicture` first asks `m_host->closeTextEditor()` and gives up if that refuses. This follows `openRecentPicture`, which ends with `pictureShown()` too. It then loads without remembering and calls `pictureShown()`. One thing to note: it calls `pictureShown()` even when the load fails. The widget already leaves the old picture shown in that case, so the failure reaches the user through the widget's own status message rather than through a return value here.

The built-in screens get the same confirmation. After a successful `openInTextEditor`, I look up the matching entry in `builtInTextScreens()` by path and report its display name rather than the raw relative path. If nothing matches, no message is sent, which is fine.

Save As for text needs the save dialog that `saveTextScreen` currently builds inline when the editor has no path. I'll move that into `askTextScreenPath` so the wording, start directory and filter stay identical. `saveTextScreenAs` returns false if there is no editor. Otherwise it asks for a path and passes a non-empty answer to `saveTextScreen`, which already records the directory and the recent entry. MainWindow still needs an `onSaveAs` that picks text or picture depending on the active window. Its application-wide key list also has to cover Save As and the graphic commands, and that part lives outside this file.

Tests should pin down several things. A dropped `.txt` ends up in the editor, while a dropped picture ends up loaded without entering the recent list. Pressing Ctrl+S and Ctrl+Shift+S from the editor or its floating palette asks "Save Text Screen" both times. From the main window they ask "Save as PNG" and "Save As D/HGR". Opening a missing recent text file reports "File not found". The widget test should now only check that `fileDropped` carries the first local path, since loading is no longer the widget's job.